Meshes cut like finite-element meshes have rings of corners staggered so that no edge runs along the cylinder's axis. On such meshes, cylinder recognition leaves almost every facet of the band as a plane. This happens however the band is oriented, and only a seed or two pairs by chance. When regions must close the body, such a band should come out as one cylinder with the right radius.

Today extend_region grows a cylinder from a seed and one paired neighbour. Two facets' four corners fit a cylinder about any axis near their shared side, and nS x nN is taken as that side. That side is a ruling only when the mesher cut the cylinder into strips along the axis. With staggered facets the pair settles on a cylinder that takes no third strip, so recognize_composite_regions drops it and the facets stay planes. I will add a fan mode to extend_region's declaration, defaulting to false. In that mode the seed takes every neighbour it may pair with at once. The starting axis is the least eigenvector of the scatter of their normals. The call returns false when no cylinder fits within the tolerance, or when there are fewer than three regions, since one neighbour gives the pair's axis again.

I will use fan only in a second walk. It runs just where closing regions is on, and only for seeds whose pair took no third strip, so the regions the first walk found stand as they are. Plain recognition stays with pairs. A test should build a staggered band of radius 15, turn it by several angles, and expect one cylinder of radius 15 and no planes.